The spreadsheet-list tests build their own temporary folder by hand: a name from the process id, removal before and after, and setup and teardown code that several other test files repeat. That boilerplate should go, so each test gets a clean folder that cleans itself up. These tests also never try a file that holds only a header row, such as "No,Name". Such a file must be no list at all. Loading it must say why, and writing a result into its header row must fail rather than change it.

Today the SpreadsheetList fixture's SetUp builds a directory under ::testing::TempDir() from "fleet_sheet_" plus getpid(). It clears it, creates it, and derives m_path as list.csv inside it. TearDown removes it again. The record-identity and list-lock tests do the same with their own prefixes. That is why unistd.h and filesystem are included here at all. I want one shared scratch-directory helper in the test support code. Its lifetime is the fixture member's own, and it joins with a name through operator/. The fixture then shrinks to two members. m_path can be set in its initializer from m_dir, because m_dir is declared first. That order has to stay, or m_path is built from an unconstructed directory.

With the fixture simplified, I also want to close a gap in the cases. A file with nothing but the header line "No,Name\r\n" is neither a UTF-8 file nor empty, so neither existing case covers it. On the write side, the case aims at index 0, which is the header row. It should come back as ListWriter::Status::Failed, with the expected message left empty as in the neighbouring case. On the load side, no header row may become a device. The reason reported should be the same "1行目の先頭10バイト" text that the header case above it expects, not "機器の行がありません", which belongs to the truly empty file.

The other fixtures that switch to the helper still need their own look. ListLockTest still creates its "real" subfolder in SetUp and builds m_list from m_dir in an initializer. Those tests must keep passing once no TearDown removes anything by hand.